AlertView still supports text-entry alert styles: a secure field, a plain field, or a login-and-password pair. Nothing uses them anymore, yet they add field ownership, cleanup and focus handling to every alert. The alert should keep only the plain message-and-buttons behaviour, so the class is smaller and easier to reason about.

Right now setAlertViewStyle builds bare QLineEdit objects with no parent and keeps them in m_fields. The comment on m_fields says they are owned until shown and then owned by the dialog. Because of that split, the destructor and setAlertViewStyle both have to delete fields that have no parent. display() reparents each field into the dialog and adds it to the layout. presentDialog() gives focus to the first field when there are any, and otherwise to the default button. textFieldAtIndex exposes the fields to callers. None of this is needed for alerts that have only a message and buttons. Keeping it means the ownership handoff stays alive, and it is easy to get wrong.

I'm removing the Style enum, m_style, m_fields, both accessors, the QLineEdit forward declaration and the include. The destructor then only deletes m_dialog. In presentDialog() the default-button focus loop becomes unconditional. I should search the project to confirm that no caller still sets a style or reads a field. A test should check that a shown alert focuses its default button and that destroying an alert, shown or not, cleans up without trouble.